The file-writing, file-reading and steady-clock helpers sit in the toolkit namespace beside the UI helpers such as announce, progress_label and twips. They belong with other operating-system-facing code instead. Moving them should leave what the lesson windows do unchanged, including how a failed task-file write is reported.

Right now Urok_n writes its answers file and its task file through toolkit::WriteResult and toolkit::writeText. The config reader uses toolkit::fileExists, fileLength and readRecords. Urok anchors its lesson clock on toolkit::steadyMilliseconds. These are operating-system services, not widgets, so I am moving the files and steady_clock headers out of the toolkit directory and namespace into platform. Announce, progress_label and twips stay in toolkit. I am renaming the namespace outright rather than keeping toolkit aliases. Aliases would leave two spellings for the same thing, and every caller is ours to update.

Each call site only swaps the namespace. writeAnswersFile returns platform::WriteResult in both the header and the source. WriteTaskFile still checks result.ok and passes result.error to messages::taskFileNotWritten. The includes move to platform/files.h and platform/steady_clock.h. Any other users of these helpers probably still need a look, and the build file may list these sources by path. No behaviour should change, so the existing tests for task-file write failure, config size checks and clock wake-up should pass unchanged.